When a filter plug-in runs with its dialog and asks the host to choose a colour, the test host always answers "cancelled" unless a colour was scripted beforehand. A person driving the dialog on a real display can therefore never pick a colour. On a display, the host should offer the system's colour chooser over the plug-in's window. Without a display, it should keep cancelling.

Today the runner wires up a progress sink and then calls RunFilter or the About call, and the filter host answers colour-services requests only from a scripted pick. With nothing scripted, every choice cancels. The host is gaining a way to ask a UI platform for the chooser, found lazily when a choice is asked. So in the runner I only supply a function that yields that platform. I want it to come from the display module sitting beside the plug-in, which the plug-in has already loaded, so the same platform instance answers and the chooser can parent itself over the plug-in's front window. That module lives in the plug-in's directory: take the path up to the last slash, or "." when there is no slash. When no plug-in path was given, fall back to CKLT_PluginLibrary::DefaultPath(). When KLP_DisplayNamed() is false, the function returns null and the run keeps cancelling.

I install the chooser only when o.dialog is set, and clear it right after the call, before the plug-in is released, so no callback reaches an unloaded module. Loading happens inside the lambda, so headless runs never touch the module at all. Tests should pin three things: that the chooser starts from the request's colour and its answer comes back, that the chooser's parent is the front window, and that a scripted pick or scripted cancel still wins over the chooser.